The collections controller is tied to the whole main window. It reaches straight into its fields, the project controller and the window's signals, so it cannot be built or tested without the full window. It should depend only on the controls it drives and on a small set of outside services and callbacks, as the other shell controllers are also meant to, so that it can be built and tested on its own.

Today CollectionsController takes a TfrmKorvaneMain& and keeps it as w_. The constructor reads the check list boxes, panels and tab sheets straight off the window. It calls w_.arrangeTaggedButtons() when the rename or copy options toggle. It connects to the window's collectionPagesUpdateRequested signal, and to ProjectController::projectCleared to clear PanelCSVForRename. The implementation therefore includes main_window, project_controller and run_engine. That coupling is the problem: the controller knows the window class, another controller and the run engine.

I'll have the constructor take a parent QObject, a CollectionsView holding only its controls, ShellServices, and CollectionsHooks for callbacks such as arrangeTaggedButtons. The view, services and hooks are stored by value as v_, s_ and hooks_. I'm not just forward-declaring the window and passing pointers, because that keeps the dependency alive. The signal connections to the window and the project controller go away. Clearing the CSV root becomes a public projectCleared() method that whoever owns both objects calls. The page refresh is already public as updatePages(), so the owner calls that directly. The same move applies to WordListController, ViewerController and ProjectController, and the window wiring has to change to fill in views and hooks. I still need to check that every remaining w_ use in the implementation maps to v_, s_ or a hook. A test should build the controller with a bare view and stub hooks, then confirm that toggling CheckBoxRenameVariables calls the arrange hook and that projectCleared() empties PanelCSVForRename.